After the intro project is created and opened, the metronome state ends up split. The separate workspace metronome copy gets the on/off flag from the first-run page, but the configuration that beat displays and saving rely on may not match it. The metronome should follow a single configuration-held state. It should keep the first-run on/off choice, take the intro's own tempo, and take effect immediately.

Right now CreateIntroProject opens the intro mix and then sets work.m_metronome.on from work.m_config.metronomeOn. The opening runs the project's metronome through ApplyProjectRecord. Since the other code is moving to treat the configuration as the only metronome store, this function has to work the same way. There is a problem with order. Opening the intro now writes the record's metronome into m_config, and that record stores on as 0. If I read m_config.metronomeOn after the open, the first-run choice is already gone. So I save it into a local before calling OnMyOpenDocument.

After the open succeeds, I take m_config.Metronome() and set on from the saved value. I write it back with SetMetronome and call Host().ApplyMetronomeSettings() so the dialog and sound pick it up. The tempo stays whatever the intro supplied. The existing test should check m_config.metronomeOn for both 1 and 0, check that the tempo equals intro_music::kTempo, and check that the saved record still has on at 0.